The DocuShare connection state (the live server client and the last log-on result code) is kept on the core session's shared handover, so core carries a field typed by a DocuShare-specific client. The DocuShare code should own that state, reached from the session, so core no longer has to know about it. The live-server tests that log on with the real WebDAV client must follow, so that the windows under test find the same server the test set up. Behaviour stays the same: logging on, browsing, creating collections, transfers, search, delete and archive.

Right now every piece of DocuShare code reaches the server through `s.handover.DSServer` and writes codes to `s.handover.DSLogonResult`. That covers `frmDSLogin::cmdLogin_Click`, the `DSDelete` search, delete and archive paths, the `DSArchive` workspace command, and `serverOf`/`CreateNewColl` in the collections code, which take a `core::Handover&`. The handover belongs to core, so core has to hold a shared pointer to a DocuShare `Server`. That dependency points the wrong way. I want the DocuShare state to sit behind a DocuShare-owned accessor that takes the session: `docushare::dsSession(session)` in a new `docushare/DsSession.h` header.

In production code, `serverOf` and `CreateNewColl` now take a `core::Session&` instead of the handover. `serverOf` reads `dsSession(s).DSServer` and still throws the `NotLoggedOn` `MirlError` when it is empty. Every read and write of `DSServer` and `DSLogonResult` moves to the new accessor. I am deliberately leaving `DSLoggedIn` on `s.handover` for now. It is a plain flag other parts of the app may consult, and moving it too would widen the change. The result is a split: the pointer lives in the DocuShare state while the logged-in flag stays in core. Code that checks one and uses the other still has to set both, and the log-on paths keep doing that.

The live-server test file is where this bites if I forget it. Its `logOnReal` helper creates the real client with `docushare::createServer()`, logs on, and stores it in `s().handover.DSServer`. After the move, the windows and `serverOf` look in the DocuShare state. Left alone, the helper would leave that empty, and the first browse or search would probably fail with "Not logged on" rather than talk to the test server. So `logOnReal` has to assign through `docushare::dsSession(s())`. The same goes for every direct call the tests make to seed or inspect the server: `Upload` in the `upload` helper, `CreateCollection` for Outer, Inbox and Box, `LoadProps` on the nested collection, `LoadChildren` on the inbox and the Acme collection, and `Download` of the converted PDF. These must use the same object the UI uses, otherwise the test would check a different client than the one under test. The shared `DsFixture::logOn` and the fake-server tests get the same treatment.

One alternative I rejected is keeping a forwarding `DSServer` member on the handover that aliases the new storage. That would keep core's dependency on the DocuShare type, which is exactly what I want gone. Another is passing the server explicitly into each window. That would ripple through every constructor and the workspace command for little gain, since the session is already threaded everywhere.

Small details follow from the new include. The longer expressions push several assertions past the line limit, so they wrap. The `platform/docushare/WebDavClient.h` include also sits out of alphabetical order and moves after the `platform/db` headers. None of this changes what the tests assert.

The tests should pin down that a real log-on stored through the accessor is what the browser and the search, delete and archive window actually use. Nested collections created from the window should come back through `LoadProps` with their summary and description. Folder download and upload with versions should land where expected, and the archive should reach disk. The fake-server tests should keep checking that the login form and the `DSArchive` command put their server into the DocuShare state, and that `DSLoggedIn` is still set on the handover.